When a floating dock bar that was hidden becomes visible again, its mini frame can come up behind its owner window. This happens if the owner was raised while the frame was hidden. The frame should reappear on top of its owner so the user can actually see the bar they just turned on.

In CMiniDockFrameWnd::RecalcLayout the frame copies the bar's title and then makes its own visibility match the bar's WS_VISIBLE style. It does this with ShowWindow, using SW_SHOWNA to show and SW_HIDE to hide. SW_SHOWNA shows the window without activating it and leaves its Z-order alone. So if the owner was brought forward while the frame was hidden, the frame reappears in its old slot, below the owner.

I'm splitting the single toggle into two cases. When the bar is visible and the frame is not, I call ::SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. I also pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the frame is raised and shown in one step without moving, resizing or taking focus. Focus should stay where the user left it, and activating the frame is what SW_SHOWNA was avoiding anyway. Hiding still uses ShowWindow(SW_HIDE). When the frame's visibility already matches the bar's, nothing changes, so an ordinary relayout doesn't reorder a frame that is already showing. The m_bInRecalcLayout flag is still cleared at the end. A test should hide the bar, activate the owner, show the bar again, and then check two things: the frame is above the owner, and the active window has not changed.